The cube surface test only checks meshes where every shared edge has the same sharpness on both sides. Edge sharpness can also be set on a single face's corner, so one face sees an edge as sharper than its neighbour does. The test should cover that case. Where the two sides disagree, their boundary points need not match. Where they agree, the points must still match. Each face computed alone must still match its shared version.

Today the test sharpens some edges and two vertices on the whole mesh, then refines every face twice: once on its own and once with shared points. For every pair of faces meeting at an edge, it requires the five edge cells to be near each other in the own results and exactly equal in the shared results. It reverses the order when the walks run opposite ways. That is right only while both faces read the same sharpness for the edge. I want to add a sharpness of 0.9 through `corners(m, 0)` at index 2, the edge from 2 to 3 on face 0 alone. Then face 0 and its neighbour hold different sharpness for that edge, and their boundary curves can legitimately differ.

So I compare `own[f].edgeSharpness[e - 1]` with `own[g].edgeSharpness[n - 1]`. I only demand cross-face nearness and shared equality when these are equal. The check that each face's own cell is near its shared cell stays unconditional, because sharing points should never change a face's own result, even on a one-sided edge. I keep reading sharpness from the own result rather than the mesh, so the check follows whatever the refinement actually used. If the per-corner value were ignored, every edge would still agree and nothing would be skipped. The interior-cell check stays as it is.